Once the clinic database goes away while a session is running, the follower's last error stays set even after the database comes back and records are stored again. The console page also has no way to tell staff whether the session's records are being saved. The error should describe only the most recent pass, and the live view should say whether records are currently being saved.

Today `ClinicFollower::follow` writes `error_` under the mutex only when it has a non-empty error. Nothing ever writes an empty string back, except the `running` failure path in `round()`, which only sets the error again. So a single failed pass leaves `lastError()` set for good. I want the error to belong to the pass, not to each session. `follow` will return "" or its error. `round()` keeps the first non-empty error across all ids, then assigns it once under the lock. A clean pass, including one with no running sessions, clears the error. Every early return in `follow`, including the path that erases `seen_` and calls `changed_`, has to return that error.

The console can then report `records_saved` as true when there is no follower or when `lastError()` is empty. The header comment should explain that a failed pass leaves log offsets alone, so missed records are stored once the database is back. I still need to check that the store code really behaves that way. A test should fail the store, check that the error is set and `records_saved` is false, then restore the store and check that both clear. With several sessions failing, it should check that the first error is the one kept.